The "add postal codes to a CSV file" command only really handles comma-separated lists. A tab-separated .tsv or .txt file, such as Excel's "Unicode テキスト" (UTF-16 with a BOM, tab-separated), gets its first row shown as a single cell. The column guesses fail, and the output is always named NAME_郵便番号.csv, so whatever opens it splits the rows wrongly. Tab-separated and BOM-marked UTF-16 lists should work like CSV: the right columns offered, the extension kept on output. UTF-16 without a BOM, or a file whose lines end in CR only, should be refused with a clear message, not misread.

Today ReadHead reads the first kHeadBytes of the file as raw bytes and trims them back to the last newline when the read filled the buffer. PrepareChoice then builds a CsvReader over those bytes with only a BOM length, so the separator is always a comma. DecideHeadEncoding decides between UTF-8 and Shift-JIS on the same raw bytes. A UTF-16 file therefore reaches the encoding check as bytes full of zeros and is probably refused as not text. A tab-separated file comes through as one wide column. The column guesses in the survey code share this weakness, because SampleRows also reads with commas.

A new helper, lists::ReadListHead, gives the first look at a file. It classifies the start of the raw bytes. It decodes UTF-16 behind a BOM into UTF-8 text with a UTF-8 BOM in front. It cuts a possibly cut last line only when the file goes on past the buffer, and it decides the separator. I want ReadHead to hand back that ListHead rather than a string. I could instead decode and pick the separator inside this file, but the guess functions and, probably, the full run elsewhere need to read the text the same way. Keeping it in one place stops the dialog's preview and the guesses from disagreeing. The trimming of the cut line also moves there, so ReadHead just passes raw.size() == kHeadBytes as the cut flag.

PrepareChoice takes the ListHead, reads its text, and passes the separator to CsvReader. It also records the separator in choice.columns.separator as kTab or kComma, so that the later pass splits the same way the dialog did. The guess calls keep taking head.data() and head.size(). In the survey file, SampleRows will call DecideSeparator itself so that the guesses split tabs too. DecideHeadEncoding now runs on head.text, which for UTF-16 is already UTF-8 with its BOM. It should decide UTF-8 there, but that needs a look.

There are two new refusals. When the start is not kText, AddCodesToCsvFile reports either kCrOnly or kUtf16WithoutBom before any encoding decision, and nothing is written. ReportRefusal gains formats for both, and ReportOutcome's refusal cases list them so a later run that hits them reports them the same way. Both new formats take the path as their first argument and a long that goes unused. The path is the only thing they need.

For the output name, a .tsv or .txt input keeps its own extension, compared without regard to case through lstrcmpiA. The name becomes NAME_郵便番号 plus that extension, built from kCsvOutputStem. Every other extension, and a file with none, still gets kCsvOutputSuffix. A name whose only dot is its first character keeps it, as before, because dot > 0 is still required. The file filter gains a combined csv/txt/tsv entry, and the header comment should say that the extension is kept.

Tests should cover the following. OutputPathFor on "a.TSV", "a.txt", "a.csv", "a" and ".tsv". ReadListHead on a BOM-marked UTF-16 LE tab list, checking the text, the separator and the cut last line. A BOM-less UTF-16 head and a CR-only head, each refused with empty text. A head that is not cut keeps its last line. The guesses on a tab-separated sample pick the right address column.